Framing (encoding, decoding, the minimum-length and error-check rules, and the reply inspections) can only be reached through a connection object and a static access shim. Tests and fuzzers must build a `TModbusConnection` and set its modes just to check byte logic. The worker thread also goes through that shim for every call. Framing should work as a plain function of transmission mode and receiving role, so it can be tested without a connection. The worker should use its connection's own operations directly, with the same behaviour on the line in client and server mode.

Today the transaction thread reaches every connection internal through `TConnectionAccess`, a static facade that takes the connection as its first argument. That covers `InterimBufferSize`, `BreakEvent`, `InternalWindow`, `EncodeFrame`, `PurgeLine`, `WriteFrame`, `ReceiveFrame`, `DecodeFrame`, `IsAddressAccepted`, `IsSameCommand`, `IsExceptionReply`, `DecodeExceptionReply`, `FrameCapacity`, `GetFrameAddress` and `InvalidFrameDiscard`. Each is a one-line forward. The same facade and the connection's own methods are the only ways tests and fuzzers reach framing, so they keep closed connections around, even a static array of four in one fuzzer, only to get a mode and a role.

The real need is on the test side. Decoding depends only on the transmission mode and on the shortest frame the receiver accepts: an exception reply for a client, a request for a server. Once that logic lives in a stateless codec keyed by mode, with the minimum line size passed in, the fuzzers can call it directly and also check length rules that had no direct way in before. After that, most of the facade has no callers outside the worker. Keeping it alive just for the worker would leave a second path to the same operations.

So I am making the worker call the connection itself: `C.EncodeFrame(...)`, `C.ReceiveFrame(...)`, `C.DecodeFrame(...)`, `FConnection.FBreakEvent->Set()`, `FConnection.FInternalWindow->Post(...)`, and `C.DoInvalidFrameDiscard()` inside the synchronized call. For that the thread needs access to those members, probably as a friend of `TModbusConnection`; I still need to check how that is declared. I am not pushing the worker down to the codec, because the connection methods are where mode and role are bound. The worker should not have to know which minimum size applies to it. The include of `ConnectionAccess.h` goes away here, and I add `Event.h` and `MainThreadQueue.h`, since the thread now touches the event and the internal window by their own types. One test file still includes the access header, so it probably stays for now with fewer members; I need to see what it keeps.

Behaviour must not move. Every call keeps its arguments and order. In the client path: encode once, notify, purge, write, and on a broadcast sleep the turnaround delay. In the receive loop: flush posted copies, handle the echo on only the first frame, skip a frame from another address, and return the same `TServerReply` values. In the server path: pause on `FailedPortPause` when a receive returns no bytes, answer neither a broadcast nor an empty reply, and leave a failed reply write unreported. The destructor must still set the break event before the queue event, so that a receive without a time limit wakes up in both modes.

Beyond this file, the framing tests and both fuzzers move to the codec. The fuzzer's `Judge` becomes a function of mode. Its address check becomes a direct comparison of frame addresses unless the transaction is promiscuous. The decode fuzzer derives its cap from the longest line frame of the mode rather than from a connection's interim buffer, so the connection's `InterimBufferSize` should equal that. Otherwise the fuzzer stops covering what a receive can really hand over, which needs a look.

Tests should pin down several things. The codec and the connection must give the same verdict for the same bytes in each mode and role. A client must reject a frame shorter than an exception reply, and a server one shorter than a request. The length rules must stay within bounds and never change a length once reported when another byte arrives. The worker's outcomes for echo, foreign address, unmatched command and exception reply must be unchanged.